The print buffer's column must count characters, not bytes, so that print zones and Tab(n) line up when text contains accented letters, CJK or emoji. The existing tests only use a few short strings. Any text length and any mix of one- to four-byte UTF-8 at any offset should give the right column and keep the bytes unchanged.

PrintBuffer tracks a column that tab() and the 14-column zones rely on, and column() reports it one past the characters written since the line began. The current tests check hand-picked short strings. They would not catch a counting routine that works in larger steps and miscounts when a multi-byte sequence crosses a step boundary or sits at an odd offset. I want a sweep across lengths 0 through 40 built from pieces of each UTF-8 width (ASCII, two-byte é, three-byte 宽, a four-byte emoji), plus a space and a digit. Writing "x" first, then the same text twice, shifts where the second copy starts, so alignment differs between the copies.

For the random mix I use a small linear congruential generator in a std::uint32_t and take the high bits (seed >> 16), because its low bits are weak. This keeps the sequence the same on every standard library, which the std distributions do not promise, and unsigned wraparound is well defined. That needs <cstdint>. Each case checks that column() equals 2 + 2 * length and that str() is exactly "x" + text + text. The failing text is streamed into the message so a failure can be reproduced. The length-0 case also covers empty text.